When the server itself ends a connection after an answer, it closes the socket while the client may still be sending. This happens when the client asked for "Connection: close" or spoke HTTP/1.0, when the answer has no length, when the connection is told to end to make room, or when a request is refused. If a pipelined request is still unread at that point, the close resets the connection and the client loses the end of the answer.

Every connection the server ends after a whole answer should close gracefully, so the client reads the full answer. A refused connection must still not be given up to a newcomer before its refusal is written.

Today only the refusal path does anything about unread input. RespondAndClose takes the buffered stream and sets the phase to Answering. It writes the 400, 413 or 501, sets the phase to Draining, and then reads and drops what the client still sends, bounded by kDrainReadTimeout among other limits. Every other way the server ends a connection leaves ServeOneRequest with keep_alive false and goes straight to the close. That covers a client asking to close, HTTP/1.0, an answer without a length, and EndsAfterAnswer telling it to make room. If the client has already pipelined its next request, closing with that data unread makes the kernel reset the connection. The tail of a large answer still queued for a client that reads slowly is then thrown away.

I want one ending for all of these cases instead of a drain on each path. ServeOneRequest records that the server is ending the connection after a whole answer: the result succeeded, keep_alive is false and the task is not stay_alive_forever. RespondAndClose records the same when its refusal was written. DoRun drains once, after its loop. The drain shuts down the sending side once the answer is out, then reads and drops input for at most kDrainMaxMillis and kDrainMaxBytes, or until the client ends its side. Putting it in DoRun means RespondAndClose no longer needs the stream. The separate refusal timeout goes away. A connection that is cancelled, because it was closed to make room or the server is stopping, should still end at once.

The point I have to protect is when the connection counts as draining. The slots let a draining connection be the first to give way to a newcomer. The old code marked it Draining right after its Write, and the header comment says why: the client is to read why it was refused. With the drain moved, the mark to Draining probably moves with it. I must make sure a newcomer arriving while the refusal is still being written never finds the connection marked Draining and closes it. The phase during the write has to stay Answering.

Edge cases follow from the same conditions. A failed write, or a failed SetPhase to Answering, leaves nothing to drain, so the task just closes. The datagram listener with stay_alive_forever never drains. A connection kept alive never drains. A connection ended through EndsAfterAnswer does drain, since its answer was whole.

In this test file I pin down the write window directly. The probe reports everything acknowledged and nothing waiting, so a draining connection would give way immediately. The slots hold one connection and m_RoomGrace is 60000, so nothing but a drain can free the slot. The scripted input "Content-Length: x" is refused with 400. A UP_HttpServerTask subclass overrides Write so that, before writing, it admits a newcomer from another peer and records whether the refused socket was closed. The test expects it was not closed, and expects the output to begin with "HTTP/1.1 400". It then calls Leave on the newcomer, which it probably needs in case the newcomer was admitted once the slot freed. This needs ScriptedSocket, UP_HttpConnectionSlots, UP_HttpSocketProbe and <memory>, and the file's header comment gains a sentence on the rule.

Elsewhere, a socket-level test should send a second request just as a 2 MiB answer begins, read slowly through a small receive window, and expect the whole body and a clean end of stream rather than ECONNRESET. The class header comment should describe the graceful close and its bounds.